The held-open INI test checks that the write-failure log line carries a cause, but the check is too strict: a line must run more than three characters past the "Failure when writing Ini-File to disk: " prefix. A short cause would fail the test even though it is still a real cause. The test should accept any non-empty cause and say plainly when the failure line is missing. The message prefix should be written once.

Today the test counts log lines that start with "Failure when writing Ini-File to disk: " and expects exactly one. It then loops over every line and, for each line with that prefix, expects the line to be longer than the prefix length plus 3. That extra 3 is arbitrary. What I want to pin down is only that something follows the prefix, because an empty cause is the real defect. A short cause from the system, or a short code, should pass. The loop has a second weakness. If no line matches, the cause check runs zero times and says nothing; only the count assertion reports it. The prefix literal is also spelled out three times, so one typo could quietly break the match.

I'll hoist the prefix into a file-level constant, kWriteFailure, next to the other constants. I'll use std::find_if to locate the first matching line, which needs <algorithm>, and then ASSERT_NE it against log.end(), so a missing line stops the test instead of dereferencing end. The length check becomes strictly greater than the prefix size, with the "no cause" message kept. Only the first match is checked. That is fine because the count already requires exactly one. The checks on the INI contents and on the recording-not-stored line stay as they are.